When a request fails partway through a transfer, the error we raise drops the HTTP status line that already arrived. The one exception is the oversized-answer error, which keeps it. A timeout or connection reset after the service sent "200 OK" looks the same as one where nothing came back. For writes this matters: a 2xx status means the service accepted the write even if the body was cut off, so callers need to be able to see that status on every transport-level failure, not only on the oversized-answer one, and decide not to treat the write as lost or resend it.

Today `detail::perform` reads `CURLINFO_RESPONSE_CODE` in two places. The first is inside the `collected.too_large` branch, which passes it to `AnswerTooLarge`. The second is at the end, after every error path has already thrown. The `TimeoutError` thrown for a stalled transfer, the `TimeoutError` for `CURLE_OPERATION_TIMEDOUT`, and the `TransportError` for any other non-OK code all carry only text plus the `sent`/`connect_failed` flags. A status line that curl had already parsed before the failure is thrown away. `AnswerTooLarge` is the only error with a `status()` accessor, and it stores its own `status_` member.

The simplest fix is to read the response code once, right after the source failures are checked and before any branch that throws. Every later throw can then pass the same value along. Rather than copying `AnswerTooLarge`'s private member into `TimeoutError` and `TransportError`, I'm moving `status_` and `status()` up into `HttpError`. The constructor takes a defaulted `long status = 0`, so existing call sites that don't know a status still compile and report 0, meaning "none". `TransportError` gets a trailing defaulted parameter it forwards to the base. `AnswerTooLarge` now passes its status to `HttpError`, and its own member and accessor go away. `StatusError` can fill the base field from `r.status`, so a caller asking any `HttpError` for `status()` gets a consistent answer. I still need to check that `TimeoutError`'s constructor forwards a third argument to `HttpError`. Its declaration is outside what I'm touching, and the new calls depend on it.

Some edge cases. The aborted-by-callback path still throws `operation_aborted` as a system error and gets no status, which is fine. The "Empty reply from server" path will have status 0 anyway. On the success path, the status read earlier is used unchanged for `response.status`, the reason fallback and the 204/304/HEAD body clearing, so reading it earlier changes nothing there. curl reports 0 when no status line arrived, which lines up with the default. Callers that branch on `AnswerTooLarge::status()` keep working through the inherited accessor. The retry and write layers that decide whether a write is done probably need a look so they consult `status()` on any `HttpError`.

Tests should cover a few cases. A server that sends a 2xx status line and then stalls or resets mid-body should produce a `TimeoutError` or `TransportError` whose `status()` is that code and whose `sent()` is true. A connection refused should give status 0. The oversized answer should still report its status. A `StatusError` should report the same status as its response.